The field demo's window menu offers only the explorer and the About box. Users cannot switch between Chinese and English, choose a colour-blind-friendly palette, or change the window's zoom. All three should be reachable from the window menu and show the current choice.

Today OnInitDialog appends two entries to the system menu, each with a separator: the explorer and the About box. Their IDs, IDM_EXPLORER at 0x0020 and IDM_ABOUTBOX at 0x0010, keep the low four bits clear. OnSysCommand masks nID with 0xFFF0 before comparing, so the new choices need IDs of the same shape and must stay below 0xF000, where the window's own commands begin. I give language, palette and scale values from 0x0030 upward, 0x10 apart. I assign only the first scale ID and derive the rest by adding 0x10 times the index, so the scale list can change length without new constants.

I move the menu building into its own helper so the radio-checked submenus sit between the explorer and About entries. OnSysCommand then dispatches on the masked command. A test should confirm the last scale ID stays under 0xF000 and clear of the palette IDs. It should also confirm each scale index maps back to the right entry in kWindowScales.